The processor's shared state hands the editor side a raw pointer to the audio engine, which nothing should reach into from outside the audio thread. Its per-block status publishing also uses read-modify-write operations whose results are thrown away. I want this wiring trimmed and leftover unused pieces removed.

Today the constructor wires three pointers into sharedState: hostParameters, internalParameters and engineInstance. After core::process runs on the audio thread, processBlockInternal publishes lastProcessTimeMs and muted with exchange and ignores the returned old values. exchange is a read-modify-write, which does more than a plain write and suggests the old value matters. A store keeps the default ordering and says what is meant. The engine pointer is the bigger worry. sharedState is probably read from the message thread. Exposing engineInstance there invites touching an object that core::process mutates every block. I would rather remove the access than guard it with a lock, because a lock would then sit on the audio path.

The pointer member in the shared-state struct probably goes too, so every reader of sharedState.engineInstance still needs a check, and any header that relied on it for the engine type still needs a look. A forward declaration of tarvexlib::TarvexCore::TarvexInstance can stand in for a full include where needed. While I'm here, I'll drop the unused numModes constant and getScaledImage accessor. To verify, the project should build, and the editor should still show mute state and last-process time.